A department's authorised articles and article lines are edited from two windows: the budget module's department list and the department catalogue. Each keeps its own copy of the statements and rules for those two tables, so the windows can drift apart. The budget window refuses a stale row, stores an empty warning percentage as 0 and rejects a negative one. The catalogue's statements have no re-read of the stored row at all. Both windows should write these rows through one shared set of rules, so they behave the same and any later fix lands in one place.

Today `DeptosArts` carries everything for these rows itself. It has two `TablaLista` definitions, `kTablaDeptosArticulos` and `kTablaDeptosLineas`, with insert, update, delete and a locking re-read. It has two selects that join `ARTICULOS` or `LINEAS_ARTICULOS` for the display name. Its `escritor` lambda gives a new row an id from `NuevoDoctoId`, stamps `DEPARTAMENTO_ID`, and refuses a missing article or line. It then turns an empty `PCTJE_AVISO` into 0 through `ceroSiVacio`, refuses a negative one with `kPorcentajeNegativo`, and finally calls `EscribirFilaLista`. For an update, that call re-checks the row against `FilasLeidas` under a savepoint. `leerDetalle` and `Eliminar` pick the right definition and `FilasLeidas` by hand.

The catalogue's `Departamentos` has a second copy in `SentenciasDetalle`. It has its own select, insert, update and delete for the same two tables, and no re-read statement, so that side has nothing to compare a stale row against. This duplication is the real problem. Two windows maintain one pair of tables with different rules.

I want one catalogue-level owner per table, a base type with one variant for articles and one for lines. It owns the definition and the remembered rows. It reads a department's rows with their names, writes a posted row (id, department, stale check), deletes one by key, and exposes the percentage check as a static rule. It lives under the catalogue shell, not in the budget module, because the catalogue must not depend on the budget module. For the same reason, `TablaLista`, `FilasLeidas`, `EscribirFilaLista` and `kPorcentajeNegativo` move down into the catalogue namespace. The budget header then only brings them in with `using` declarations, so `kTablaUnids` and the unit-budget list keep compiling unchanged. `EliminarFilaLista` keeps its prompt and commit, and the delete itself goes through `catalogos::BorrarFilaLista`.

Some things stay in the window. The messages `kIndiqueArticulo` and `kIndiqueLinea` belong to it, so the lambda still checks the chosen article or line first, using `autorizados.campo()`, before the percentage rule and the write. The percentage rule still has to turn an empty value into 0 before it tests for a negative one. Id assignment and `DEPARTAMENTO_ID` now happen inside `Escribir`, and I must keep the "id ≤ 0 gets a new one" rule there. In `Eliminar`, the conditional mixes the two derived types, so one branch needs a cast to the base reference. When the department id is not positive, `leerDetalle` still empties the grid and must also make the owner forget its rows, so no stale entries linger. I can drop `<optional>` and `<variant>` here and add `<utility>` for `std::pair`.

Beyond this file, `Departamentos` now has to create the two owners and drop `SentenciasDetalle`. Its grids should go through the same read, write and delete path, and that wiring still needs a careful look. The quotation save moving its required-field check to a catalogue helper is part of the same consolidation, but it is independent of these rows.

Tests should pin down the same behaviour in both windows. A new row gets a fresh id and the current department. An empty percentage is stored as 0, and a negative one is refused with `kPorcentajeNegativo`. An update or delete of a row another workstation changed or removed is refused with the stale-copy message and writes nothing. A grid read with the join still shows the names. A department id of 0 leaves an empty grid and nothing remembered.